The airport and navigation-aid lists by state decide which records belong to the picked state with their own private rule inside the state-search code. Other state-limited searches follow a separate shared state-name rule. I want the by-state lists to use that shared rule too, so that one place says when a record belongs to a state, with no change in which records are found. The two forms are also hard to read. Their widgets carry bare names like list1_ and picture1_, and the progress strip uses unexplained numbers. Clear names would make them easier to maintain.

Today Form3::List2_Click reads data.dat, takes the picked text from list2_ and clears list1_ and picture1_. For every record it calls statesearch::stateMatches. That rule lives in the state-search header and asks three things: the record's state is not empty, the upper-cased picked name contains the upper-cased record name, and the trimmed lengths are equal. Form6 does the same over nav_1.dat, except that it trims the picked text first. Meanwhile common/StateName.h already has sameStateName and withinStateLimit for the other state-limited searches. So the question "is this record in this state" has two homes, and they could drift apart.

I'll move the rule into common/StateName.h as inPickedState and remove stateMatches from the header. The new rule keeps the non-empty test and the case-insensitive containment. It hands the comparison of the names themselves to sameStateName instead of repeating the trimmed-length check. I'm not reusing withinStateLimit. A blank limit there means "no limit", but a picked name must always limit. Both rules probably share the same idea of a name, which is why the new rule calls sameStateName. The containment test still matters for blanks. A record of "KANSAS " does not sit inside "KANSAS", so it stays out, and the new header comment says so. KANSAS against ARKANSAS and VIRGINIA against WEST VIRGINIA must still fail, and an empty record name must still match nothing. The state-search header comment should point to the shared rule, and both forms and the test need the new include.

While I'm in these forms I'll rename the base-class members to say what they hold. list2_ becomes stateList_, list1_ becomes foundList_, text3_ becomes countBox_, and picture1_ becomes statusStrip_. Each gets a short comment, and the constructor and load() in StateSearchForm are updated to match. The widget object names "List1", "Picture1" and the others stay as they are, so lookups by name keep working. The progress figures become named constants: 30 and 5100 in Form3, 25 and 2700 in Form6. Their values stay the same. chosen becomes picked to match the rule's wording.

The existing case table in the state-search test should run unchanged against inPickedState and give the same answers. That table covers the prefix and suffix cases, the empty record, and blank padding. It pins down that moving the rule changes nothing about which records are found.